The updater window is almost unusable with a screen reader or the keyboard alone. The status line is painted by hand, so it reads as nothing or as glitch scramble. The progress bars give no spoken value. The logo's decorative halo and the icon glyphs are read out as noise. The error dialog can't be confirmed with Return or dismissed with Escape. The folder control and the link chips show no focus ring when reached by Tab. We want the window to read as a screen reader user expects, with throttled progress announcements, a clean Tab order, and keyboard handling in the dialog. Focus rings should show for keyboard focus only. Tests should hold all of this in place.

Right now the home screen paints most of what it shows. The elided log label draws its text itself, so QLabel's own text stays empty. The status line cycles through scrambled glitch frames before it settles. The logo slot is a transparent, fixed-size widget that sits over the card, and the folder button draws a Material Icons glyph in paintEvent. The accessibility tree built from this is probably unnamed clients and private-use characters. Nothing stops it from announcing every intermediate frame.

The fix is mostly on the widget side. I give the log label an accessible name equal to its full text whenever the text changes. I mark the logo's halo and the dialog's icon label decorative through a small shared helper in a new accessibility header, which is better than repeating ad-hoc flags. The dialog gets its title as accessible name and the error text as description. The folder button gets a description and its own key handling: Return and Enter click it, as the chips already do.

For focus, the screen takes focus at construction so the first Tab lands on the first chip. The scroll area gets NoFocus so it is never a stop. Focus rings are drawn only while a KeyboardFocus tracker says the focus came from Tab or Backtab. A mouse press hides the ring again but keeps focus, so mouse users see nothing new. In the dialog, Return and Enter press ÇIKIŞ, Escape behaves like a click outside, and other keys fall through to QWidget.

Progress events are the tricky part. A download calls setFileProgress far more often than any reader can speak. I want a notifier with an interval that sends at most one ValueChanged per interval and always sends the last value, including the drop back to 0 when a file finishes. The status line must send a single NameChanged carrying the settled text, however many glitch frames run. The values themselves must match the labels: the overall bar's value is truncated (0.289 gives 28 and "28%") and the file bar keeps two decimals (12.5, "12.50%").

To test this under offscreen, which has no bridge, I install an update handler and switch the platform accessibility active for the life of a recorder object, then restore both on destruction. I walk the tree depth-first and print "role name" lines, skipping unnamed Client containers and capping the depth. The expected order is logo graphic, status bar, two progress bars, three link buttons, log text, folder button. The window must be named "Korvane Eİmza Güncelleyici", and the logo's rect must equal the card size rather than the halo.

The event test checks one name change, a first overall value of 40, a final file value of 80 after the 200-step stream, and a count bounded by 2 plus the elapsed time divided by the interval. It uses wall time, so it isn't tied to the stepped clock. The other tests cover:
- every dialog key and the focus returning to the chip that had it;
- Tab forward wrapping around and Shift+Tab back;
- Return and Space activating chips and the folder;
- a pixel check that the ring appears after Tab and Backtab focus, but not after a click or once focus is cleared.